The PDF test that prints every group's sheets checks that each sheet's pages appear in list order, with the right size and ink. It does not notice a page that shows the mark of a sheet belonging to a different group. It also does not catch the case where printing group 6 over group 1's file leaves extra pages behind. That run should produce a file holding only the two direct-below sheets. Both leaks would let stale or wrong sheets slip into a printed file unnoticed, so the test should fail on them.

Today ExpectSheetsInListOrder walks the pages read back from a PDF. For each page it collects the marks of the group's own items that the page text matches, and it requires that a page with marks starts the next sheet in list order. A page without a mark counts as a continuation, and the sheet size and ink checks apply after that. Because only the group's own items are searched, a page showing another group's mark looks like a continuation page. The check then passes, even though the file carries a sheet it should not.

The fix sits in the same loop. For every page I also go over all groups from Groups() and over each of their items. I expect the page text not to match the item's mark unless the group is the one under test. Identity is decided by comparing addresses, &other == &g. That relies on g being a reference into the same collection Groups() returns, which is probably how the callers pass it. This needs a check, because if a caller holds a copy, its own marks would be reported as foreign. The failure message names the group, the one-based page number and the offending mark, in the same style as the existing messages.

One edge case comes from regex marks. Some marks may match more widely than intended, since the comment says a frame mark matches its title with or without its digit. A foreign mark could therefore match text on a legitimate page, and that would make the new check fail falsely. If that happens I would have to narrow the mark pattern, not drop the check. I use EXPECT_TRUE, not ASSERT, so every stray mark on every page gets reported in one run. The doc comment above the function gains a clause saying no page shows another group's sheet's mark.

The reprint case at the end of HouseEveryGroupEveryItemOneFileEach prints groups[5] into GroupFile(0) and then runs the order check. The order check alone does not bound the page count. Trailing pages without marks would pass as continuations, and the new foreign-mark check only helps if those leftover pages carry group 1's marks. The comment promises the file holds the two direct-below sheets alone, so I keep the pages in a local and expect exactly two before running the order check. That bounds this file to two pages, which assumes each of these sheets is one page long.

I also re-wrap the two RunTool calls in ReadPages, the pdfinfo size query and the pdftoppm render, to match the formatter's line breaking. Their arguments stay the same.

The test should pin down three things. No group's file shows another group's marks. The reprinted file has exactly two pages. The reprinted file still passes the list-order, size and ink checks against group 6.